Today, reading query results always goes through a QSqlQuery, which converts every value into a QVariant and wraps the statement in Qt's machinery. Hot loops pay for that on every cell. Callers need a lighter way to step through rows of a cached prepared statement. It should read values one column at a time, as int64, text, or raw UTF-8. It must give exactly the values Qt's driver would give.

Right now sqlQuery hands the statement from the PreparedStatements cache to a QSqlQuery. Every value comes back as a QVariant built the way Qt's SQLite driver builds it. For callers that only want an integer or a string, that is wasted work. I'll add an SqlRows class next to sqlQuery. Its constructor throws DbError when Database::g_handle is null, with the same message style as the other helpers. Otherwise it takes a bound statement from the cache through PreparedStatements::open, and the destructor gives the statement back with close. I'm not building a second cache or calling sqlite3 directly from this file. Going through PreparedStatements means nested use and statement reuse keep working the same way they already do for QSqlQuery. The value, int64, text and utf8 accessors forward to that module. There, columnValue and bindValue are meant to copy the driver's conversion rules: Null becomes a null QString, FLOAT follows the precision policy, and strings are made storable when bound.

The tests should check that, over a table with mixed column types, SqlRows gives the same value, isNull, text and int64 as a QSqlQuery on the same SQL. They should check that a SqlRows held open while sqlScalar runs still adds no statement beyond the two the earlier nested-query check needed. They should also check that bad SQL or a wrong parameter count throws DbError.